The mapping tests have become hard to read and maintain. Small case structs are spread over many lines by the formatter, so the case tables lose their column layout. Several helpers and whole tests restate rules the implementation already encodes, such as a per-style model of allowed grain colours, a cell-by-cell comparison and a test of the colours written back. The goal is a shorter, plainer suite: compact case tables that the formatter leaves alone, and assertions on concrete expected values rather than on re-derived rules. Load, round-trip and boundary behaviour must stay covered.

Today each table-driven test declares its `Case` struct one field per line, because that is how the formatter lays them out. The rows that follow are meant to be read against those fields, and the gap makes that hard. I want each struct on one line, with the rows kept in their hand-aligned columns. The way to get that is to wrap the struct and its table in `// clang-format off` and `// clang-format on`. Where a field needs a note, such as which edge each entry of `highest` means or where `rgba` comes from, that comment moves above the struct. The same treatment applies to the entity-error and chunked-JPEG tests elsewhere, so the style is the same across the suite.

The bigger cost is `withinGrain`. It restates, for every `TCellStyle`, which colours a cell may paint for a given amplitude. It is effectively a second implementation of painting, and it would need updating whenever the grain rules change. In `EachStyleStaysWithinItsBoundsAndMeetsThemAtTheEnds` it is used alongside exact checks at the two ends of `EndGrain`. It also drives a third pass with the mapping's own grain, which besides the model only asserts that at least two distinct colours appear. I am dropping that third pass and the model. The test becomes two passes, lowest and highest grain, and asserts the exact expected colour for inside, light-edge and dark-edge pixels through `edgeOf`. Unpainted pixels must still equal `before`. The name changes to say what it now checks: that each style meets its bounds at the ends of the grain. The trade-off is real. Nothing will check that values between the ends stay in range, or that the real grain varies at all. I accept that, because pinning both ends exactly is the part that catches sign, offset and edge mistakes.

In `EveryKindRoundTrips`, `expectSameCells` compares rectangles, styles and colours cell by cell. For kinds up to 200 the test already re-saves the copy and compares the bytes with the original, which is stricter. For picture kinds, comparing two sample pixels against the original's pixels mainly re-tests JPEG round-tripping. I would rather assert what the picture is. The dark blue half should have blue near 128 at (4, 5), and the orange half green near 128 at (27, 9), both within 4. I need to check that `twoHalves()` really paints those halves with channels at 128, otherwise these numbers are wrong.

`ColoursWrittenBackAreThoseOfTheCells` checks `CellColors()` for a handful of kinds against hand-built arrays, including the jittered grey case. It is the only user of `kWhiteColor`, so removing the test also removes that constant. Before deleting it, I should look at whether another test covers unused colour slots being written white. If none does, that coverage goes with it.

Some cleanups are left alone on purpose. `edgeOf` stays, because the simplified grain test still indexes expected colours by edge. `record`, `mappingWith` and `pixel` are untouched. Because of the formatting guards, some `clang-format on` markers land in odd places, such as partway through the resample table so only its first rows stay aligned. Those are harmless, but I should run the formatter once to make sure nothing else reflows.

What the tests must still pin down is unchanged: the leading prefix or kind byte, failure offsets and messages for short or damaged records, byte-exact round trips for non-picture kinds, exact end-of-grain colours per style and edge, amplitude clamping, and resampling offsets. After the edit, everything should compile without the removed includes and helpers, and every remaining case should still run under its `SCOPED_TRACE`.